The chunked scan keeps the number of records known to be in the recording in two places: one copy travels with the scan state from lane to lane, and another is shared under the mutex. The code that ends a row (pending tag, then line end unless the row is empty) is also written out twice, once in the end check and once inline in the record loop. Each count and each rule should live in one place, so the copies cannot drift apart, while exported text, row counts, progress reports and truncation errors stay exactly as they are for any number of lanes.

Today `run()` sets `state_.known` and `known_` together from `sourceSize() / kRecordSize`. From then on the `State` handed between lanes carries its own `known`, and `checkEnd` updates it alongside `known_`: it reports with `s.known`, throws `truncated` when the new count is below `s.known`, assigns `s.known = now`, and then sets `known_ = now` under `mutex_`. Progress in `runLane` for lane 0 also reports `s.known`. The two values always hold the same number, and nothing explains why both exist.

The shared `known_` has to stay, because the lanes coordinate through it under the lock. So the copy to drop is the one in `State`. `known_` is written in only two places, at the start of `run()` and in `checkEnd`. I am relying on both running on the caller's thread, the one that runs lane 0 and does the reporting. I still need to confirm that the claim behind `endCheckClaimed_` guarantees this. If it does, that thread can read `known_` without taking the lock. It does so in `report(0, known_)`, in lane 0's progress call, and in the `now < known_` truncation check. I'll put that reasoning in the comment on `known_` and next to the lane-0 report, so a later reader doesn't "fix" it by adding a lock, or break it by writing `known_` from a helper thread.

The row-ending rule is the second duplication. `endRow` currently takes `State&` and `Lane&`, clears `s.tagPending` and `s.rowOpen` itself, and bumps `lane.rowsWritten`. The record loop cannot call it that way because it works on local copies (`rowEnd`, `lineEnd`, `tagPending`, `rowOpen`, `tagNumber`, `rowsWritten`), so it repeats the same steps by hand. I could make the loop write back into `State` first, but that puts stores into the hot path. I prefer to make `endRow` take the flags and tag number by value and `rowsWritten` by reference, and return where the next line begins. Clearing the flags then falls to each caller. The loop already sets `tagPending = false` and `rowOpen = !rowsEmpty` afterwards. In `checkEnd` I have to clear `s.tagPending` and `s.rowOpen` explicitly, or a second end check would append the tag again. The loop then passes the returned pointer as both `lineEnd` and the start for `rows.write`, which matches what the inline code did with `p`.

Some edge cases need care. `checkEnd` calls `endRow(out, out, ...)`, so `out != lineEnd` only becomes true when a tag was just written. The line end therefore appears when there was a tag or when the row was left open from an earlier chunk, and never for an empty buffer with nothing pending. That matches the old behaviour. The cast of `tagNumber` to `std::int32_t` stays inside `endRow`, and so does `noexcept`. Truncation must still compare against the count from the previous check and not the freshly read `now`. The assignment `known_ = now` now happens after that comparison and after the `endRow` call, which keeps the same ordering as before.

In the tests, `exportBytes` and `exportInLanes` are near-duplicates. I'll fold them into `exportBytes` with an optional lane count: with a count it goes through `detail::exportInLanes`, and without one through `Export`. Callers then switch over, and `<optional>` needs to be included.

The tests should pin down that nothing observable moves. Random recordings at 1, 2 and 3 lanes must match the reference model. A row open across a chunk boundary must take the next chunk's tag and give the expected `rowsWritten`. Progress must be reported on the caller's thread with the final call reporting every record, and cancelling must work at any point. The tests around write failures and truncation should also keep passing unchanged.